The jukebox has no way to view or edit a song's tags. A tag editor is wanted, with a window the user opens from a menu item. It should follow the song selected in the song list and stay current even while its window is hidden, so it is already up to date when opened.

Today the Jukebox core owns the transport, volume, media control and command-line playlist. Nothing in it holds tag-editing state. The main window has no tag editor window or menu item either. I want the editor's state to live in the core next to the other services, exposed through a Tags() accessor. The UI-side TagEditorDialog would then be only a view over it. Keeping it in the core means the library can tell it to reload when the selection changes, through a new loadTagEditor hook. That works even when the dialog is not visible. Putting the editor state inside the dialog would tie it to the window's lifetime and push library callbacks into UI code.

The editor needs the library, media, log and status port. It is declared after playlistArg_, so it is built after library_ and media_ and can safely keep references to them. This member order matters, because members are built in declaration order. MainWindow also needs ConnectTagEditor to create the dialog and wire up the menu action. A test should check that a change of selection fires loadTagEditor and reloads the editor with the dialog hidden.